The settings dialogs name their Interaction reference `ui`/`ui_`. That name collides in meaning with the `quor::ui` namespace and Qt's conventional `ui` form member, so readers can't tell whether it is a widget or the user-facing prompt channel. Rename it consistently so its role is obvious.

Today PreferencesDialog takes an `Interaction& ui` and stores it as `ui_`. It passes that reference to `storeGuarded` when saving list preferences in `okClicked`, and hands it on to `DownloadLinkDialog` in `editDownloadLink`. The same pattern runs through DownloadLinkDialog, PerformDialog, DupesOptionsDialog and the find-side OptionsDialog and MircOptionsDialog. The find-side ones also build a local `QtInteraction ui(parent)` in their convenience overloads. Inside `namespace quor::ui`, and next to calls like `quor::ui::storeGuarded`, a member called `ui_` reads like a generated form or a widget handle. What it really is is the channel for asking or telling the user things, so I'm naming it `user`/`user_` everywhere.

This is purely a rename. Behaviour, messages and the accept-on-success logic stay the same. I have to touch the constructor parameters, member declarations in the headers (probably in the dialog header files), every `storeGuarded` call site, and the free `run…Dialog` functions, including any header declarations of their parameter names. No new test is needed. The existing dialog tests should still compile and pass unchanged, which is what confirms nothing else moved.